The progress window and the About box are checked for their label texts, progress value and button captions. Nothing checks that those captions fit inside their controls, so a caption clipped by a font or size change would go unnoticed. Both windows should fail their tests when any visible caption is cut off.

Today the ProgressWindow test checks Label1's font family, the bar value of 40 and the "&Cancel" caption before clicking it. The AboutWindow test checks the title, the "Version 1.2.3" label and "&OK" from inside the scripted callback. Both compare text only, so a caption that is too wide or too tall for its widget still passes. I want one shared check that walks a window's controls and reports every caption that does not fit. An empty result means all of them fit. That check belongs in a support header, probably WindowFit.h, next to ScriptedResponder and TestUtil, so other form tests can reuse it. I won't hand-code per-label width sums in each test.

The check has to run while the window is actually shown and laid out. For the progress window that means before the Cancel click hides it. For About it means inside the callback, before Command1 is clicked. Comparing the result to an empty string makes any failure print the names of the cut-off captions.